Callers of the search-suggestion request cannot tell a malformed or missing reply from a reply with no suggestions, because both come back as an empty list. Each caller therefore re-parses the raw result to check its shape. The accessor should report the difference itself.

Today YSSearchSuggestRequest::suggestions() returns an empty vector when parseResult() yields nothing or something that is not an array. XRSearchViewController therefore calls parseResult() again and checks is_array() before it uses the suggestions, only to learn whether the reply was usable. That parses twice and keeps the shape rule in two places. I'll make suggestions() return an optional vector: nullopt when the result is missing or is not an array, and otherwise the string elements with non-strings skipped as before. An empty array stays a present but empty list, so the view still clears its suggestions in that case.

The same pattern is being applied to the update-check, advertise-app, category and config requests. The search controller then only checks the optional and moves the words into setSuggestArray. Tests should pin three cases: a non-array reply gives nullopt, an empty array gives an empty present list, and a mixed array keeps only the strings.